The messenger's embedded browser engine uses far more memory than a banner strip and one channel page need. It loads the OpenGL stack, starts a renderer process per view, keeps zygote helper processes waiting even where the sandbox is off, and fetches page icons that nothing displays. It should run lean by default while still honouring any engine flags or toolkit environment settings the user has already chosen. Lean defaults matter on small machines.

Today BrowserEngineFlags only adds --no-sandbox for root and the quiet logging flags. Its local lambda appends a flag unless HasFlag already finds the name before any '='. I'll lift that lambda into a shared AddFlag so a second function, LeanEngineFlags, can reuse the same "the user's choice stands" rule. That function adds --disable-gpu and --renderer-process-limit=1, and adds --no-zygote only when --no-sandbox is present, because with the sandbox on the zygote is what sandboxes the renderer. I'm keeping it separate and applying it to BrowserEngineFlags' output rather than folding it in. That way the existing quiet-by-default test stays as it is, and the root rule has already decided --no-sandbox by the time zygote is checked. Software drawing also needs toolkit environment variables set before the QApplication: QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software, each only if the environment leaves it empty. The qt.qpa.gl warning about having no OpenGL then gets filtered out with the other log rules. Separately, the profile should stop auto-loading page and touch icons.

The tests should pin down a few things. An empty input gets no --no-zygote. --no-sandbox triggers it. A user's --renderer-process-limit=4 survives, and surrounding whitespace is trimmed. Near-names like --disable-gpu-compositing or --no-sandboxing aren't mistaken for ours. For the environment variables, a preset QT_XCB_GL_INTEGRATION is kept while the unset QT_QUICK_BACKEND is filled in. The test should clean both up afterwards.